AppDelegate has grown into a catch-all. Add-panel visibility and contents, destination pop-ups, queue window titles, intake file types and service links all sit on it directly. Splitting it into focused pieces (add-panel state, destinations, queue, intake) is underway. The keyboard tests still ask the delegate itself whether the add panel is shown. They need to follow the add-panel state to its new home so they keep building and keep checking the same behaviour.

The keyboard test drives the add panel with real key presses. Escape should cancel, Return should queue into the saved destination, and Return on a movie that cannot be queued should do nothing. After each step the test checks visibility through `delegate->addPanelShown()`. The add-panel state is moving off AppDelegate into its own object, which the delegate exposes as `addPanelState()`, so that direct accessor probably goes away and these assertions would no longer compile. The other test files follow the same pattern. The launch and intake tests reach through `addPanelState()`, `destinations()` and `queue()`, and the intake test connects to `AddPanelState::saveLocationRequested` instead of a delegate signal.

I considered leaving forwarding accessors on AppDelegate so this test would not need touching. That would keep the delegate's surface as wide as before, and the point of the split is to narrow it. So I will call `addPanelState().addPanelShown()` at the three assertion points and include the `shell/AddPanelState.h` header. This test file includes the header itself, as the other test files do, so it does not rely on AppDelegate's includes. The test's meaning must not change. Escape leaves the panel hidden with an empty task array. Return queues one job to `out + "/Film.mp4"` and hides the panel. Return on `Song.mkv`, with focus on the cancel button, leaves the count at one and the panel still shown. The calls through `taskArray()` and the focus checks stay as they are.